The window-level tests each need a launched main window over a fresh, empty library, plus easy access to its widgets, toolbar, recorder polling and the empty-library hint. Today that setup lives privately inside the window-state tests, so the upcoming tests for the window's keyboard and accessibility behaviour would have to copy it. The setup should be shared so every window test starts from the same launched window.

WindowStateTest currently derives from ControllerTest and carries all of its own setup. SetUp makes a per-run library folder under TestEnvironment::root(), named with a "window-state-" prefix and a static counter, and creates its Recordings subfolder. launch() overrides the library folder, finishes launching, then shows, activates and processes events. The fixture also offers w(), window(), toolbar() (a cast of controller->toolbar() to CustomizableToolbar), poll() through recorder()->doIdleProcessing, and hint(), which finds the emptyLibraryHint label in the file table's viewport. The main interface is about to run a WindowAccessibility setup over the main UI and the timer UI, and a NoteFormatBar is gaining a focusOrder for the Tab chain. Testing those needs exactly this fixture, so I am moving it into a header, WindowFixture.h, that other test files can include.

WindowStateTest becomes an empty subclass, which keeps every TEST_F name and body as it is. The include of ControllerTestSupport goes with the fixture into the new header. The run counter has to stay one shared inline static, so each launch still gets its own folder across test files. I should probably give the folder prefix a neutral name, since it will no longer be only for window-state tests. The test is simple: the existing window-state tests must still pass unchanged on the shared fixture.